Several test files change process environment variables by hand, for example PATH for a slow ffmpeg and PULSE_SERVER or PULSE_SOURCE for sound-server cases, and restore them only at the end of the test. When an ASSERT fails, the test returns early and the changed value leaks into every later test in the same process. That causes confusing follow-on failures. One test file already has its own local helper that restores a variable on scope exit. Every test that touches the environment should restore it reliably through one shared helper, even when it leaves early.

The microphone recorder test has an anonymous-namespace ScopedVariable. Its constructor remembers the old value and whether the variable was set, and its destructor puts it back or unsets it. Other tests don't use anything like it. The audio overlay panel test calls qputenv and then qunsetenv, and the view controller and window tests save PATH and put it back by hand at the end. Any ASSERT_TRUE before that point returns from the test body, so the restore never runs.

I am moving the class into TestSupport so every suite shares one version. Its name becomes an owned QByteArray rather than a borrowed const char pointer, and the previous value goes into a std::optional, which joins "was set" and "what it was" into one state. I am deleting copy so a destructor can't restore twice. Three places repeat the slow-ffmpeg-on-PATH setup, so I'm adding slowFfmpegFirstOnPath, which returns a ScopedVariable. Returning it by value with copy deleted relies on guaranteed copy elision. I still need to check that the project builds as C++17 or later.

In this file I only switch the two local uses to TestSupport::ScopedVariable and drop the local class. The PULSE_SERVER one stays in its inner block, so the variable is back before the later part of the test. In the screenshot test I wrap the slow-ffmpeg part in its own block so PATH comes back before the later Make click. A test should pin down that the variable is restored to its old value, or unset if it wasn't set, when the object leaves scope.